The GUI tests each restore the program's seams (message responders, dialog handlers, open handlers, clock) by hand in their own cleanup, and each class undoes a different subset. A test that forgets one, or fails midway, can leak a fake into the next test. Every GUI test should start and end with every seam in its real state, automatically.

Right now TestCheckScreens derives from QObject and declares its own init() and cleanup() slots. It emplaces a MessageLog and later resets it, then calls Dialogs::resetHandlers(). Other test classes do something similar, but each one resets a different set of seams: some reset TMisc's open handler, some the Messages responder, and some reset nothing. Which seams get put back therefore depends on how careful each author was. The fix is a shared GuiTestBase. Its private init and cleanup slots call TestSeams::resetAll() around the virtual hooks initTest() and cleanupTest(). Reset then happens before each test as well as after, so leftover state from an earlier failure is also cleared.

In this file I switch the base class, replace MessageLog with TestSeams, and move the emplace and reset calls into the overrides. The explicit Dialogs::resetHandlers() call goes away because the base now does that work. The messagelog include should be replaced by guitestbase and testseams. The existing layout tests must still pass unchanged. That shows the base's reset does not strip anything a test sets up in initTest().